The receipt produced when a declaration is registered has two renderings: the graphic one and the text one. Both read CAB, PARAM and CONT separately, so a save by another program in between can leave them showing different data. Both must reflect one consistent state of the database.

GenerarConstancia runs two passes. First it draws the graphic receipt into an ArchivoSalida, then it builds the text receipt through fConstanciaTexto. Each pass reads CAB, PARAM and CONT with its own statements. Nothing groups those reads, so a write committed by another program between them can make the two receipts disagree. To fix this I open a read Transaction on gdbBase (second argument false) at the start of the function. I commit it once c.texto is built, which is before c.base is formed and the function returns.

The lock must not last longer than needed. The registration that follows takes the write lock, so the read transaction has to end first. If it were still open, the write would wait on our own reader. A similar problem shows up in pLeerDatosImpresion, where holding a read transaction while drawing would make a save from another program run out its busy timeout. Here the two passes are the reads, so they stay inside the transaction, and I say this in a comment. One case still needs a look. If an exception leaves the function, the transaction goes out of scope without commit, and the Transaction destructor probably rolls it back. A test should save new CAB or CONT values between the two passes and check that both receipts still show the same figures.